When a control is named in the add-control dialog, or an old name is typed for a manual rename, the warning for forbidden characters ends in empty quotes. The user is not told which character is wrong. A name that starts with a digit, or is too long, passes the dialog and fails later in the IDE. VB's own keywords (Exit, New, Close, print, seek, If) are refused, yet real VB forms use them as control names. The dialog should apply VB's naming rules, name the offending character, and accept the keywords VB itself accepts.

Today the dialog's character check only says that a name has impossible symbols. The quoted part of the message is always empty: "a-b" and "cmd Save" both get `Impossible symbols in the field: "Name"  ""`. The manual rename's "Old Name" field behaves the same way. A name like "1cmdGo" is not caught by the dialog at all. The dialog accepts it, and the IDE then reports "'1cmdGo' is no valid name" from ctrQuarnNerlixEvents_ItemAdded after the text has been written. Reserved words such as If, Sub, Me and End are refused on that same path. That is wrong for real projects: forms VB saved hold controls called Exit, New, Close, print and seek. A tool that refuses those names cannot create or rename controls the way VB does.

The cause is that the name rules are split. The dialog checks only a character set and reports nothing specific. The designer then applies a reserved-word list that VB itself does not apply to control names. I want one set of VB naming rules that the builders share. These rules should reject the first character that is not allowed and give it a name. A space is reported as "blank", and ".", "-", "(" and a leading "_" are each shown as themselves. A digit in first position gets its own message: "Number can not be the first symbol in the name". A name longer than 40 characters gets "The name can not be longer than 40 characters". A non-ASCII letter such as é should pass, so that in "é b" the blank is the first character reported.

I could instead keep the reserved-word refusal and only improve the messages. But that would keep rejecting names VB writes into its own forms, and the batch rename would keep failing on "Exit". So keywords go from refused to accepted, both in the dialog and when the Name property is set. That includes a change of letter case only, such as Exit to EXIT. The rename code then has to cope with control names that also appear as keywords in the code text: Exit Sub, Close #1, Print x. The rename generator is being widened to cover exactly that case.

The designer still has refusals the dialog cannot see, in particular a control named after its own form. I'm moving the "refused by the IDE" test to frmMain and FRMMAIN. For each, the message is "'frmMain' is already used on frmMain" or "'FRMMAIN' is already used on frmMain", the caption is still written and the flag is cleared. The case-insensitive match matters here.

The focus assertion in the dialog test has to change as well. It used to assume that every non-"Impossible" warning puts focus back on the field. With the digit and length warnings added, I only assert focus for the "in use" and "required" warnings and leave the new ones unasserted.

The tests should pin down several things. Each forbidden-character case should name the exact character or "blank". The number-first and over-40 messages should be checked. Adding controls named Exit, New, Close, print, seek and If should succeed with their captions set and produce no warnings. Renaming Exit to cmdExit, back to Exit and then to EXIT should each raise the expected question and leave the name as EXIT. The manual rename should report "(" for "Command1(0)", "." for "Text1.Text" and "blank" for "Text 1".